Several test files simulate a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE around the action under test, and then restores it by hand. The copies differ a little. If the action throws or a check bails out early, the restore never runs, and the lowered limit carries into later tests. I want one shared way to say "files may not grow past N bytes for this scope". It should be used by the print-preview, print and file-format tests, so the full-disk cases read the same everywhere and always clean up.

Right now the print-preview tests failedExportSaysWhy and printsThePageRange each open a block that sets SIGXFSZ to SIG_IGN. They save the current RLIMIT_FSIZE, set rlim_cur to 64, trigger the action, and call setrlimit again to restore it. TestPrint::failedExportKeepsOldFile does the same with 512 bytes around a try/catch, restoring after the catch. One of the other test files already has a small RAII class, FileSizeLimit, that does exactly this, but it is local to that file. So the same pattern lives in three places, and two of them restore only on the straight-line path.

I'll move that class into its own shared test header and include it from all three files. That lets me drop the csignal and sys/resource.h includes there; unistd.h stays in the preview test. The class already exists and has been used, so lifting it out is better than writing a helper function that takes a lambda. Its destructor restores the limit however the scope ends. In failedExportKeepsOldFile I'll construct it inside the try, so the limit is lifted before the catch builds the message. In failedExportSaysWhy the limit applies only for the "full" fault. An std::optional that I emplace conditionally keeps one code path for both cases.

The tests' expectations stay the same. They still expect exactly one prompter error naming the output path, and for the print test a message with "File too large" plus the untouched old file. Later tests should also no longer see a lowered limit, so I'll check the suite still passes when run in full.